The play-test item in the editor's status bar shows the whole sentence, such as "127.0.0.1 has an older version: 1 change since (fetched …)". That is long and crowds the bar, and it is hard to read at a glance whether the device is current. The bar should show a short receipt with a symbol instead: ○ not fetched yet, ✓ up to date or the name of the recent level fetched, ↻ N changes behind, ✗ Not serving or ✗ No network. The full sentence should still be available as the item's tooltip. The existing colouring should stay.

Today the test's status() helper reads `_status_play_test->text()`, because the label's text is the full status sentence. That sentence covers "Serving on 192.168.1.23:port", "has this level (fetched …)", "has an older version: N changes since", "fetched the recent level caves.txt", "Not serving: port … is in use" and "No network: …". Once the item shows only a short receipt, text() no longer holds the sentence. Every existing assertion that matches the sentence would then break, even though the sentence itself has not changed.

I keep the long sentence reachable through the widget as `details()` and point status() at it. That way the existing sentence checks stay valid. I add a separate receipt() helper that reads text(), so the tests name both things explicitly. I could parse the sentence back out of toolTip() instead, but the tooltip probably carries more than the sentence. I check only that it starts with the details followed by a newline, so anything appended after it can change freely without touching the sentence assertions. A plain accessor for the details is the cleaner contract.

The receipts I pin down are one per state. Before any fetch it is "○ Device: not fetched yet", and the tooltip already begins with the serving line. After a fetch it is "✓ Device: up to date". After one edit it is "↻ Device: 1 change behind", and I check the tooltip again there, so it follows changes and not just the initial state. After a recent-level fetch the receipt names the level, "✓ Device: caves.txt". A busy port gives "✗ Not serving", and a loopback-only address gives "✗ No network". The red colouring assertions for the failure states stay as they are. The normal-colour check after serving also stays, so the short form does not lose its colour cue.

Other parts must follow. The line-formatting code, probably in status_lines, has to produce a receipt alongside each sentence. The pure text test gains a receipt column for every row, including the singular/plural wording "1 change behind" versus "3 changes behind" and each failure cause folding into the same "✗ Not serving". The editor's status-bar setup is being reworked in the same spirit. The size messages now go to a dedicated `_status_size` item rather than a transient status-bar message, so the screen-fit tests read that instead. I should check that nothing else still reads the play-test label's text() expecting the full sentence.

In this file the tests should pin the exact receipt strings, including their symbols. They should also pin that the tooltip leads with the current details at least twice, once before and once after a change. Both assertions sit beside the existing sentence checks, so a regression in either form is reported separately.